When one product's option file in the install configuration is corrupt, choosing that product in the install product selection dialog should not break the whole installer. Users need a clear message naming the bad file, and afterwards the selection dialog should still be open so they can pick another, working product. Nothing should be recorded for the failed choice. Right now this case is not handled or covered by a test.

The selection dialog tests already start an isolated session on a copy of the demo install, press install_icon on main_win, and drive inst_product_dialog through automation commands. I want a case where one product's option file, kdb12prd.cfg, holds garbage bytes. Choosing kdb12 should bring up a message whose text names kdb12prd.cfg, so the user knows which file to fix. Once every pending message is acknowledged with ok_btn, inst_product_dialog has to still be showing, because the failure must not close it. Choosing kps30 should then open primary_options_dialog as usual, and quitting should exit with status 0. The code that loads product options probably needs a look so that a parse failure is turned into a reported message and leaves the dialog open, instead of aborting or closing it.

The test should also pin down that the tarnu directory stays empty. That checks that neither the broken choice nor the abandoned session left anything recorded. The test skips when private mount namespaces are not available, as the other isolated tests do. I drain messages in a loop because the load failure may produce more than one report.